When a player copies a results page that also shows another lottery, the import can take that game's results for ours. A Loto 6 block with a higher draw number, a Loto 7 row, or a table that mixes games can be read as a 5-number draw and appended to the history. Such results should never become a draw: each of their lines should be named as another game's result, and our own records beside them should read as before. Several related edges should also hold:

- A draw number with comma-grouped digits reads only when the grouping is by threes.
- A heading mark such as ■ or 【ミニロト】 changes nothing about how the page reads.
- A pager line or page text that mentions 第N回 does not decide the layout.
- Prize and count lines placed before a record's numbers do not spoil that record.
- The same draw with its numbers in another order counts as the same draw.

As far as I can tell, the importer reads a record as ours whenever it finds a draw number followed by numbers it can parse. A block like 「ロト6 最新結果 / 第1401回 / … / 02 09 14 21 28 30 / (17)」 then reads as draw 1401. Its first five numbers or its bonus probably get taken, and the preview happily offers it as the newest draw after our 1400. Nothing checks that a record holds exactly five main numbers and one bonus, or that the heading above it belongs to another game. For a player this is the worst kind of error: OK writes a wrong draw to the history, and every later draw lines up behind it.

The rule I want is narrow. A record is ours only when it has five main numbers and one bonus, and it does not sit under a heading or in a row that names another game. Counting numbers alone is not enough. Under a Loto 6 heading, our own records with no heading of their own look exactly like ours, so everything there is named 「ほかのくじの結果です」 rather than guessed at. A new ミニロト heading ends that region. A single line such as 「ロト7 | ロト6 | ミニロト | ナンバーズ」 names several games and so names no one game; it must not fence off what follows.

The rule has to hold across every layout the importer knows:
- one draw per line, whether the game is named or only the count of numbers betrays it (six mains, two bonuses, a 「ボーナス 17」 tail);
- records spread over several lines;
- a tab table with a くじ名 column;
- a CSV with a column per number, where blank cells must not make a Loto 7 row look like five numbers.

In the table and CSV, an empty game cell with five numbers and a bonus still reads as ours. In the one-line cases I also want 第1,2345回 refused with 「読めない欄があります「第1」」, while 第12,345回 reads as 12345.

Heading marks must not hide the game's name. ■, ◆, ●, ★ and ▼, with or without a following space, and bracketed forms like 【ミニロト】 should give the same draws and the same layout as the plain heading. Otherwise a marked ミニロト heading would fail to end another game's region.

Some layout edges also need to be pinned. A pager line 「1 2 3 4 5 6 7」 beside one real draw line must not win the layout, and on an empty history it must not become draw 1 and be written. A draw number alone on a line with a date must not pull a CSV file into the multi-line layout. Lines like 「次回 第1403回 は … 抽せん」 are page text and decide nothing. Prize lines before the numbers (「1等 該当なし」, 「当せん口数 3口」, 「3口 1,234,500円」) should be passed over just as they are after the numbers.

On the preview side, a draw given twice with its numbers in another order is one draw plus a duplicate. The history's own draw in another order agrees with it and is not reported as different. For the tests, I will extend the shorthand helper with an order-shuffled form. I will also add a helper that checks every line ends up as a draw, a header row, part of a record, a blank, or a named line with its text and a non-empty reason. Finally, I will check against the real history that a Loto 6 block ahead of our five newest draws writes nothing, leaves five agreeing, and that the report says 「2行目「第1401回」: ほかのくじの結果です」.